When the output path is a terminal, a pipe or /dev/null, tavrel tries to write to a temporary file beside it and then put that file in place, which fails or replaces the device. When the path is a symlink, it replaces the link instead of writing to the file it points to. Regular files should still be written atomically. Special files should be written directly. A symlink should update its target and stay a link.

Today OutFile::open always derives a temp name from the given path and registers it with add_output. The file is opened under that temp name unless add_output refuses, and the temp is probably renamed over the path later. That rename is wrong for /dev/null or a FIFO, because it would try to create a sibling in /dev or replace the special file. For a symlink it swaps the link for a plain file. I stat the path first. If the path doesn't exist, or it resolves to a regular file, I keep the temp-and-rename scheme. Otherwise I open the path directly with temp set equal to path.

For an existing regular file I run realpath and use the resolved target for both temp_name and add_output, so the temp lands next to the real file and the rename replaces that file, not the link. If realpath fails I fall back to the path as given. stat follows links, so a dangling link counts as nonexistent and is still treated the old way. Error messages keep reporting temp. Tests should check that writing to /dev/null succeeds and leaves it a character device, that a symlinked output stays a link with new contents in its target, and that plain files still get written.